A GL test fixture loads textures once per process in its setup, but the texture loaders look for Data/ relative to the current working directory. The fixture fails unless the tests are launched from the repository root. Loading should work wherever the test binary is run from.

The resources test already solves this problem. It has a small RAII helper, InDirectory, in its anonymous namespace. The helper saves std::filesystem::current_path(), switches to the given directory, and restores the saved path in its destructor. The other fixture calls init_Ext() and then load_textures() and terrain.setPoints() once per process, behind a static ready flag. It never changes directory, so load_textures() probably fails to find Data/ when ctest runs from the build tree. Copying the class would duplicate it. Instead I move it into the shared test header next to GLTest, so both tests use one definition. That means the header needs <filesystem>, and the copy in the resources test has to be deleted or it will conflict.

In the fixture I create an InDirectory scoped to KESTRIX_ROOT inside the once-only block, just before load_textures(). Its scope ends with that block, so the working directory is restored before each test body runs. init_Ext() stays outside it because it does not touch files. KESTRIX_ROOT is presumably a compile definition, and the build setup should be checked for it. A check should confirm that the fixture loads textures when the binary runs from a directory other than the root, and that current_path() is unchanged after setup.